Errors in expressions read from model texts don't say where in the text the fault is, so a user facing a long formula has to hunt for it. Each token read from text should record the byte position of its lexeme, counted from 1, so that reports can name a line and column.

Today `tokenize` builds each `Tok` from `_lexer.next` and keeps only its type, so nothing downstream, such as the operator stack or the error log, knows where a token began. The lexer exposes `cursor()` but not where the current lexeme starts, so I add a start offset to it and turn that into a column right after each `next`. The column is 1-based so that 0 can mean "unknown". The token's column is only 16 bits. A plain cast would wrap silently, so offsets from 0xFFFF upward map to 0 rather than to a wrong place.

The zero inserted before a unary minus has no lexeme of its own, so it takes the minus's column. The stack push should pass the column along so that operator errors can point at it. While in this loop, I also widen the signed-number rule to match model texts. A test should pin down several things: the first token is at column 1, a token after blanks gets its true byte column, the synthetic zero shares the minus's column, and a lexeme past the 16-bit limit gets 0.